The flash border's storage in the project file is hand-written twice. Saving builds its own insert statement and value list, and loading reads each column into a local and then feeds it through the setters, so every column name, default and conversion lives in two places that can drift apart. The region display info, program and GPRS tables are being moved to a single shared column description, and the flash border should be described the same way. The file format and the loaded results must stay exactly as they are. Loading must still go through the setters so the border shown on the canvas stays in step. A missing row, a failed read and an out-of-range Style must behave as they do now.

Today `TRegionFlashBorder::SaveToDatabase` writes a literal insert into FlashBorderInfo with ID, Enabled, Style, StyleIndex, Speed and Direction. It turns `FEnabled` into 1 or 0 and casts the other fields to int. `LoadFromDatabase` reads the row into locals with `ColumnIntOr`, falling back to `FamilySingleColor`, 0, 5 and `DirectionClockwise`. It treats Enabled as true when the value is greater than 0, and replaces a Style outside 0..255 with `FamilySingleColor`. Only after the whole row is read does it call `SetEnabled`, `SetStyle`, `SetStyleIndex`, `SetSpeed` and `SetDirection`, in that order. A missing row or an `ESqlError` returns before any setter runs.

The plan is to give the class a static column map on the shared table-row helper, the one the sibling classes now use, and make save and load one call each. The main difference from `TRegionDisplayInfo` is that its map writes fields directly, while this class must not. Its setters do more than store: `SetDirection`, for one, pushes the value to `FRegionImage->SetBorderMode`. So each column becomes a setter entry that pairs the field used for writing with the setter used for reading. I keep the column order the same, since the setters are applied in map order and may depend on one another. The Style clamp moves into a custom reader lambda, and the comment explaining it moves with it.

The helper has to reproduce a few details, and they need checking. `ColumnRead::IntFlagOr(false)` must give the same result as the old `> 0` test, including for negative values. Writing through the helper must store the bool as 1 or 0 and the quint8 fields as plain integers, as the old insert did. The other readers carry over the old fallbacks unchanged. I also have to look at whether `Load` reads the whole row before it applies anything. The old code never called a setter when a read failed partway through. If `Load` applies column by column, a failure in a later column could leave earlier setters applied, and the catch comment promising that the border stays as it was would not hold. The display-info map, which writes fields directly, depends on the same property, so probably the helper already stages its reads. Still, I want to confirm it rather than assume.

Beyond this file, the header needs a declaration for the static `Rows()`. The helper probably has to reach the private fields and setters, so access or friendship may need adjusting, and the new include is required here. Keeping `ColumnIntOr` inside the Style lambda means the columnvalues include stays.

A test should save a border with non-default values and load it into a fresh object, expecting every field to match. It should also check that the canvas image's border mode follows the loaded Direction. Loading an ID with no row must leave the values untouched. Rows with Style set to 300 and to -1 must load as `FamilySingleColor`. An Enabled of 0, 1 and 2 must load as off, on and on. A table missing optional columns must fall back to the old defaults. A byte-level comparison of the saved row against the previous column list and values would catch any drift in the format.